The settings persistence code is tied to the whole Game: loading writes straight into game.menu, game.ice, game.settings, game.keyBindings and game.quality, and saving reads from them and checks the autotest option. Because of this the settings layer cannot be used or tested on its own. It should only read and write settings.txt as plain values. The game side should decide where those values go and when to skip saving.

Right now LoadSettings(Game&) parses settings.txt into the menu's name and lobby fields, the ICE settings, the game options, the key bindings and the effects quality. It then turns an empty name into "PLAYER" and copies the name and lobby into storedName and storedLobbyUrl. SaveSettings(const Game&) returns early under autotest and formats from the stored name and lobby. So the persist header forward-declares Game and the source includes game/game.h, which makes persistence depend on the game. I will replace this with a plain record holding every value the file stores: playerName defaulting to "PLAYER", lobbyUrl defaulting to kDefaultLobbyUrl, IceSettings, GameSettings, KeyBindings and EffectsQuality. LoadSettings returns that record and SaveSettings takes it.

The Game-facing wrappers move to a game-side file. Loading fills menu.playerName, lobbyUrl, storedName and storedLobbyUrl. Saving builds the record from the stored values, never from a command-line override, and keeps the autotest skip. For the header to hold these types by value, EffectsQuality and its parse and format helpers have to move into persist/effects_quality_setting.h, and key_bindings has to move from app/ to input/. Tests should check that a missing file gives the defaults and an empty name becomes "PLAYER", and that a save followed by a load returns the same record.